The import window fills the text boxes too early or with the wrong cells. It judges the selection on every mouse or key release. With Shift held, pressing Down twice fills as soon as the first Down makes two cells, before the user has finished. A click on one cell of a two-cell selection still fills both boxes, because the grid has not yet narrowed the selection to that cell. A selection should be judged only once it is finished, meaning the mouse button is up and neither Shift nor Ctrl is held. It should be judged as the grid finally leaves it, and the tests should prove this.

Today the form's eventFilter calls SelectionDone directly on any MouseButtonRelease or KeyRelease. SelectionDone counts the selected cells and fills when the count equals the number of import slots. That gives two faults. First, the release of an arrow key while Shift is still held counts as an ending. So Shift+Down, Down fills at the two-cell midpoint, and a Ctrl-click series fills at its second cell. Second, the filter sees the release before the grid does. When the user clicks a cell that is already part of the selection, Qt's item view narrows the selection to that cell only on release. The judgement therefore sees the stale two-cell selection and fills.

In the form I add a helper that decides whether an event ends a selection. It applies to a mouse release, or to a key release that is not an auto-repeat. In either case neither Shift nor Ctrl may remain held. On a key release, the released key's own modifier is cleared first, because window systems still report Shift as set when Shift itself goes up. When the event qualifies, I queue SelectionDone rather than call it, so the grid has handled the release by the time I count. A judging flag keeps several qualifying events from queueing several judgements. SelectionDone clears the flag and also returns if the form has been unloaded by then, since a queued call can outlive the window.

I could judge on the grid's selectionChanged signal instead. But that fires on every step of a drag or a Shift extension, which is exactly the in-progress state I must not judge. Deferring the existing release hook keeps the rule of the code comment: only a finished selection fills.

The tests need rework. The current ClickCell sends the click straight to the viewport, with modifiers only as event flags. No Shift or Ctrl key press or release ever happens, and the events probably never pass where the form's filter is installed. I replace it with a small gesture helper that sends everything through the window's QWindow. It presses the held keys first, clicks, drags or types with those modifiers, and releases the keys with their own modifier still set, as a real window system does. It processes events after each step so the queued judgement runs. A fill closes the window partway through a gesture, so the helper holds the grid and window through QPointer and sends nothing once either is gone. ClickCell stays as a thin wrapper so the other tests keep working.

The new table test with two boxes pins down the rule. One cell (click, or a one-cell drag) fills nothing. Three cells (drag, Shift+Down twice, Ctrl and two clicks) fill nothing either. Shift+Down then Up comes back to one cell and fills nothing. Ctrl-clicking a cell twice toggles it off and fills nothing. A two-cell drag, Shift+Down, and a single Ctrl-click each fill both boxes with the expected texts and close the window. When nothing fills, the boxes keep "Old" and empty. The window is reopened only when a case closed it.

I also extend the changed-boxes test. After moving the box back, a plain click on one of the two selected cells must fill nothing, keep the window open and show no message box. This is the judged-after-the-grid case. A Shift-click to a second cell then fills "Monday" and "Tuesday".